Searching misses notes when a long title or text holds U+FEFF right where the full-text index begins reading a new piece. The index reads a long text a piece at a time, and a piece that starts with U+FEFF loses that character, as if it were a byte order mark. The index then no longer matches the text as stored. The same loss hits a text passed to the note plain-text and snippet functions. Every character of stored text, a leading U+FEFF included, should be read as it is, so that search results match a direct scan of the notes.

The SQLite functions here turn UTF-8 from SQLite into QString in three ways. The tokenizer calls QString::fromUtf8 on each piece between from and to. The snippet function calls it on the whole text. The plain-text function goes through the local markdownOf, which uses QString::fromUtf8 below LargeBuffers::minimumBytes and a stateless QStringDecoder writing into an uninitialized buffer above it. All of these treat a leading EF BB BF as a byte order mark and drop it. The large path does too, because it lacks ConvertInitialBom. In a stored text U+FEFF is an ordinary first character. In a piece cut out of the middle of a text, it is whatever character happens to follow the cut. So a title with U+FEFF just past a piece boundary is indexed without it, and a query containing it finds nothing.

The column reader in the database layer already handles this case. It checks for the three bytes and then decodes with ConvertInitialBom. Copying that check into three more places would spread it around, so I am moving it into LargeBuffers as a fromUtf8 taking a QByteArrayView. Below the threshold and without a BOM, it keeps the cheap QString::fromUtf8. Below the threshold with a BOM, it uses decode with ConvertInitialBom. At or above the threshold it always uses the decoder with both flags, writing into uninitializedText, which is the large-buffer path markdownOf had. markdownOf then goes away, along with this file's QStringDecoder include, and the column reader calls the same helper. Its std::memcmp check and the cstring and QStringDecoder includes there are no longer needed.

Decoding stays stateless, so a truncated sequence at a piece end is handled the same way on each call. pieceEnd is meant to cut only between characters in any case. Text decoded from UTF-8 holds no lone surrogate, so the comment in notePlainText about writing the UTF-8 straight out still holds. For note content the plain text counts U+FEFF as white space, so the visible effect is mostly on titles and on tokenized pieces. The snippet now sees the same characters the index counted.

A test should build a title long enough that a piece ends just after a character where a cut is allowed, with U+FEFF right after it. The title is 70,000 x's, then 中, U+FEFF, 甲乙 and some y's. Searching for 中, U+FEFF, 甲 should return exactly one note and agree with the reference search.